Three things in the main window annoy operators. On a machine with no local network, such as a fresh install, startup opens a modal "Configured LocalIP NOT Found!" box although there is nothing to fix. That box should stay for a genuinely wrong address; the no-network case should be a quiet note. The port field on the Status page can be edited, but commands always go to the configured TCP port, so edits are silently ignored. And a connection failure in the status bar is overwritten at once by its own follow-up timeout notice, so the actual error is never readable.

Today checkLocalIP tests whether m_settings.localIP is among m_netLocalInfo.addresses(). Anything else falls through to a QMessageBox::critical titled with the address. On a machine with no usable network that list has nothing to match, probably because loopback is not counted as a local network. A fresh install keeping the default 127.0.0.1 therefore gets a blocking error box it can do nothing about. I want to tell apart a configured address that is wrong from a machine that simply has no network. I'll put that decision in a small LocalIpCheck::check returning Found, NoNetwork or Missing, so it can be tested without a window. Whether NoNetwork also depends on the address still being the default is for that helper to define, and I'll check that rule carefully. For NoNetwork I log a warning with the address, put a status-bar note and return. Missing still reaches the existing critical box unchanged.

The port field is filled from m_settings.tcpPortText, while m_dispatch->setPort uses m_settings.tcpPort. The two can disagree, and typing into the field changes nothing. I'll fill it from QString::number(m_settings.tcpPort) so it shows the port actually used. I'll make it read-only with a status tip saying the port is TcpPort and set in Config. Editing could have been wired through instead, but then the console would disagree with the INI, and a single source is simpler. I set this in setupPages and again in on_actionStatus_triggered so the field stays read-only whenever the Status page is shown.

For the status bar, displayStatusMessage currently restyles and shows every text immediately. A failed connect and its session's "Socket Timeout!" arrive back to back, so the error vanishes. I'll start a QElapsedTimer, m_statusShown, each time a message is shown. Before showing a new one I ask StatusMessageStyle::keepsShown, passing the current message, the elapsed time and the new text. The elapsed time is -1 when nothing has been shown yet, so the first message can't be blocked by an invalid timer. Whether and for how long a failure holds off later notices is a rule that belongs inside StatusMessageStyle, not in the window.

A hold must not swallow the answer to something the operator just did. So showConsoleRefusal invalidates the timer and then goes through displayStatusMessage. The call sites for console refusals still need a look, to route them there rather than straight into displayStatusMessage.

Colour is the last piece. forText only sees the text, so the same colours are used whatever the look. applyLook will record m_darkLook, and forText will take it, so message colours can suit the light palette too.

Tests need updating. The construction-order test should expect the WARN line "No local network found; LocalIP stays \"127.0.0.1\"" in order before the connection check. There should be no "ERROR Configured LocalIP NOT found!" line, and the only modal should be DialogAboutPJ. The status test should send "Error:Socket operation timed out" then "Socket Timeout!" and expect the orange style. After a 3300 ms wait the error text should still be current, and a following "Status Exported!" should replace it in cyan. The new helpers deserve their own unit tests: the three verdicts of the address check, including an empty address list, and the hold rule for different elapsed times and texts.